The media benches and the encoder bench limit themselves to their first N cores with their own affinity code. When that limit fails, they print a bare "cannot limit to N cores" and never say why or which cores they actually run on. They should report failures the same way the shared core-limiting helper already does, and they should still be able to tell success from failure so they can stop.

At the moment `limitToCores` returns only a string. That string is either "limited to cores …" or a failure line giving the strerror text and the cores the thread ended up on. A caller cannot tell from it whether the limit worked. That is probably why `mediaBenchArgs` and `runAll` in venc_bench build their own `cpu_set_t` and call `sched_setaffinity` directly: they need to return an error code. Parsing the string would be fragile. I'm changing the helper to return a small `CoreLimit` with `ok` and `said`. I'm also adding `firstCores(n)` for the "cores 0 to n - 1" case, clamped so a negative n gives an empty list.

Every other caller only prints the line. In this file that is `runType` and the reference line in `main`, and in the other bench it is `runOne`. Those callers just switch to `.said`. The two hand-rolled callers keep their exit codes, 2 and 1, but now print `said` after the program name. A test should check three things: `ok` is true and the text is "limited to cores …" on success; a core outside the machine's set gives false along with the running cores; and `firstCores(0)` is empty.